The interactive view has no way to show or hide the drawing's layers. The Survey also ignores layer visibility, so a user cannot survey only what is visible. A family picked after layers change, or a family with parts on hidden layers, leads the command to select fewer segments than the survey found, and the user gets no warning. Layers should be switchable from the view. The survey should cover the shown layers by default and the hidden ones on request. A pick should be refused when it would not match what was surveyed.

Today ViewSession keeps only surveyDigest_, the lasting digest of the drawing at survey time. Pick compares that with layers_.lastingDigest() and refuses if they differ. The digest does not cover which layers are hidden, so switching a layer leaves the survey looking current while the command's windows now skip the hidden segments. Survey always calls SurveyDrawing over every segment. I will also store surveyHidden_, the hidden set when the survey runs, and put a SurveyFresh() check behind both the digest and the layers. DrawingLayers::Update should bump the revision when the hidden set changes, so the page redraws.

Layer switches go through Act as a "layer" action that runs the tool's own "layer N on|off" line. That keeps the view and the terminal on a single path, with no second way to mutate the drawing. I add a LayerPanel member so the page can list the layers, which needs the new header. Survey reads an optional "hiddenLayers" boolean and echoes it back. Pick also has to refuse a family whose members sit on layers that are off, even when the survey is fresh, because a hiddenLayers survey can include them. Tests should check four things: a pick is refused after a layer toggle, a pick is refused for a family on a hidden layer, a malformed layer request gets the refusal message, and the default survey leaves out hidden layers.